In the CSV import wizard, a keyboard user can tab to Browse..., press Enter and pick a file in the dialog. But pressing Enter again should then run the import, and today nothing guarantees that. The focus should land on OK once a file is chosen, so the next Enter imports instead of opening the file dialog a second time. The archive window should behave the same way. This matters because people who work from the keyboard expect Enter to finish what they started, not repeat the step they just did.

The wizard's Browse... button opens a real file dialog and writes the chosen path into txtImportFilePathAndName. Nothing I can rely on moves the focus afterwards. When the dialog goes away, the focus probably returns to cmdBrowseArchivePathAndName, so a second Enter opens the dialog again. The same thing applies in frmArchive, which shares the button's name. I want a test for each window that pins down the whole keyboard path, plus whatever change in the windows makes that test pass.

The test starts with the button Enter handling that ButtonKeys.h provides, so Enter on a focused button presses it. It scripts the file dialog through RealFileDialog::answerScriptedQuestions, counts how often the dialog opens, and answers with a file holding the P100 product line. It chooses "Product List" and shows the wizard. Then it focuses Browse... with a tab reason and presses Return. At that point there must be exactly one dialog and the box must hold the path.

The awkward part is activation. Offscreen, nothing reactivates the wizard when the dialog closes, but a real window manager does. So the test waits until no other modal widget is active, then activates the wizard itself and waits for it. Only after that does it compare the focus widget with cmdOK. The second Enter goes to whatever has focus, not to cmdOK directly, so the test shows that Enter really reaches OK. A whenModal handler presses Return on the step-two results window and counts it. After that there must still be one dialog, one results window, an accepted wizard and two rows in tblProduct.

Test order matters. firstBrowseStartsWhereTheSamplesAre depends on no folder having been chosen yet in the run, and its comment says it is the only test that takes a real dialog to a folder. The new test also chooses a file through a real dialog, so I declare it after firstBrowseStartsWhereTheSamplesAre, because Qt Test runs slots in declaration order. I reword that comment to say the test runs before the others that do this. I also move wizardRefusesOkWithoutAFile after the new test, mostly to keep the Browse tests together; I still need to check whether it touches a dialog as well.

Beyond this file, frmArchive gets an equivalent enterAfterBrowseArchives test. Its Enter archives with the picker's date, and the test checks that the old invoices land in the archive. The settings dialog makes OK its default button, so I need to check that Enter in a footer still starts a new line, and that Enter in the currency and payment-terms boxes adds the entry rather than closing the dialog.